The code that simulates the host environment (the Windows registry and shell, the IDE simulator, OTA helpers) is being renamed from `platform` to `host`. The options tests still refer to the old namespace and will stop compiling. They need to use the new name so the suite builds and runs again.

The options test that checks a reset followed by OK asks `platform::win::CurrentUserHive()` whether the settings key at `TFormatterIDESettingsStore::SettingsKeyPath()` still exists. The simulated Windows layer now lives under `kavo::host`, and the base-frame tests are moving to `host::win`, `host::idesim` and `host::ota` at the same time. So this reference must follow. It is the only one in this file as far as I can tell, but I'll search the rest of the file to be sure.

I will rewrite the qualifier in place. Keeping `platform` as an alias for `host` would also work, but it would leave two names for one layer, and the other test files are already being updated to the direct name. The behaviour under test stays the same: after a reset the registry key is gone and the stored IDE switches are back to their defaults. The test should still assert exactly that. Any other files that use `platform::` probably need the same edit, so I'll grep for them.